Tests that drive the mock HTTP server can see what each request contained, but not when it arrived. That leaves the pacing of requests unchecked: for instance, whether a larger city's listings are fetched no faster than the site allows. Each recorded request should carry the moment it arrived in full, as a timestamp that still compares correctly when the requests went to different mock servers. Then a test can assert the gaps between requests rather than only how many there were and in what order.

Right now `MockRequest` holds the method, the target split into path and query, the lower-cased headers and the body, and nothing about time. A test can check which searches were made and in what order. It cannot check that they were spaced out. The mock site is about to gain a large-city mode that runs "at its pace", so the tests need that timing.

I'll add one integer field of milliseconds since the epoch, defaulting to 0, which reads clearly as "never set". I'd rather not use a per-server `QElapsedTimer` or a count from when the server started. Each `MockHttpServer` runs on its own thread with its own start time, so such values wouldn't compare between servers. Epoch milliseconds do compare, and that matters when one scenario touches several servers. Wall-clock time can jump, but for test gaps of this size that risk is acceptable, and the comment on the field will say why it is epoch-based.

The stamp should be taken once the body has been read in full, not when the connection is accepted. A slow or chunked upload should count from the moment the server could act on it. It should be set before the handler runs or any `delayMs` wait starts, and also set for `noAnswer` responses.

The server's parsing code needs to fill the field, and that code still needs a look to find the exact point where the request is complete. While I'm in the header, I'll tidy the trailing comments to single spacing and wrap the long `text()` declaration. This is layout only.

A test should check two things: consecutive stamps differ by at least the intended pace, and no stamp is earlier than the time the test sent the request.